Several golden-image tests each carry their own identical copies of the helpers that locate a reference file beside the test source and read or write its bytes. The duplication should go, so every golden test finds and compares its reference PNG through one shared piece of code.

This text-page test defines golden_path, which takes __FILE__, cuts it at the last slash and appends "/golden/" plus the name. It also defines read_file, which slurps the file with istreambuf_iterator, and write_file, which dumps the bytes with an ofstream. The drawing golden test has the same three helpers, except that its golden_path takes a std::string and not a const char*. These copies can drift apart, and a change to how references are found or updated would have to be made in each test.

I'll drop the local copies and include a shared golden.h. That lets <fstream> and <iterator> go from here, and <string> stays. I'm keeping it as a small header next to the tests, not folding it into png.h, because PNG encoding and file access are separate concerns. One thing needs care. The __FILE__-based path only stays correct if the header is in the same directory as the tests, and the shared golden_path has to accept both a string literal and a std::string. Each test should still produce the same bytes and compare against the committed references as it does now.